The three PIN dialogs (login, change PIN, unblock PIN) each keep their own copy of the "PIN contains a character that cannot be sent to the card" warning handling and its retranslation. ChangePIN and UnblockPIN also each repeat the same input-validity rule. These copies can drift apart. One shared behaviour is wanted, with no change visible to users.

Right now each dialog's UpdateState checks its fields with IsPinTextCarriable. It sets labelWarning to the warning text or to an empty string, and shows or hides it. Each changeEvent then re-sets the text after a language change if the label is not hidden. ChangePINDialog and UnblockPINDialog also repeat the same validity check. All three texts must reach m_nMinPINLength, the new PIN must equal the repeated one, and the current PIN (or SO PIN) and the new PIN must be carriable. I plan to move these into the PIN-text helper file, next to IsPinTextCarriable. One function shows the warning for any number of texts, passed as an initializer_list. One retranslates the warning. One holds the PIN-change rule.

The dialogs keep handling the OK button and retranslateUi themselves. The warning string now goes through QCoreApplication::translate with a "PinText" context instead of each dialog's tr(). So the existing translations keyed under the dialog contexts probably need to move to that context, and the .ts files need a look. The header gets a forward declaration of QLabel and an include of <initializer_list>.

Tests should cover IsPinChangeValid at the nMinimum boundary, with mismatched new PINs, and with a character above U+00FF in each position. The repeated PIN needs no separate carriable check, because it must equal the new one anyway. Tests should also confirm the label is hidden and empty when every text is carriable.